Several sources, including the small matrix-view header with TMatView and Transpose, no longer match the project's formatter settings. Running the formatter over them produces layout-only changes such as rewrapped calls, joined or split signatures and realigned comments. The tree should be brought back in line so a formatter check reports nothing and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file there are two spots the formatter would lay out differently. One is the converting constructor that turns a writable TMatView<U> into a read-only TMatView<T>. Its requires-clause sits on its own indented line above the constructor. The other is the call to TransposeColumns<T> inside Transpose, where the two lambdas that return Src.Col(j) and Dst.Col(i) are aligned after the opening parenthesis. The formatter instead puts the requires-clause on the same line as the constructor declaration and moves the initializer list to a continuation line. For the call, it breaks after the opening parenthesis and puts all the arguments on one continuation line. The constraint, the delegation to the four-argument constructor and the arguments passed are all unchanged.

I could keep the hand layout by fencing these regions off from the formatter. I prefer to accept its output as is, because the same reflow is needed in the matrix, array and binding sources and in the tests, and exempted regions would drift again. The merged requires-clause looks a little unusual, but it parses the same way. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.